Converting a large document uses a single core today. The driver reads records one after another and hands each to the sink on the calling thread, so even on a many-core machine a big conversion runs at single-thread speed. We want a conversion to be able to spread over several threads, with output byte-for-byte the same as a single-threaded run, in input order. Users should be able to choose the number of threads with --jobs (0 meaning one per core) and the block size with --block. Sinks that cannot be split should keep working exactly as before.

Right now the sink interface is strictly sequential. The driver's feed loop calls next_record, updates the counts and the optional XXH3 digest, applies the filter, and calls sink.record for each record in turn. The sink interface offers nothing that would let work go to other threads. Any state a sink keeps between records lives inside the sink, so the output for a record can depend on every record before it. That dependency is why I can't simply split the input.

I plan to make it an opt-in capability on tl_sink, with default virtuals that keep every existing sink on one thread. fork() returns a worker with the same settings that writes into its own memory, or null for sinks that can't split. The state carried from record to record goes into a fixed, 16-byte-aligned byte buffer, tl_carry, through save() and load(). skim() advances that state over a record that passed the filter without producing output. join() merges a worker's output and counts back, one block at a time in input order, and then empties the worker. A fixed buffer instead of a polymorphic state object keeps handoffs between threads cheap and free of allocation. A sink that needs more than 192 bytes probably shouldn't fork.

The header also needs the settings struct with jobs and block, a global for them, and tl_cores(), plus <memory> for unique_ptr. The option parser resets them on each parse, sets jobs to the core count by default, and accepts --jobs from 0 to 256 and --block from 256 to 1<<26. The driver only uses blocks when no digest is wanted and jobs is above 1. Tests should show that jobs=1 and jobs=N give identical output, that a tiny block and records straddling block boundaries behave, and that a non-forking sink falls back cleanly.